The main frame reaches deep into the main display window and the input window. It sets fields on their inner text widget, calls their rendering core directly to write logs, and drives their editor for focus and keys. Any change to those windows' internals then breaks the frame. The frame should go through the windows' own operations, with behaviour left unchanged.

Right now kest_mw::apply_settings writes main_window_->text->url_hotlinking, and apply_font writes main_window_->text->compact_mode. save_logfile_to picks between core.write_text_log and core.write_html_log based on plain. Elsewhere the constructor assigns text->open_link, and the debug_fill command builds a render_list_figures from core.run_count() and sizeof(render_run) before poking text->store. All of that ties the frame to how kest_main_window is put together. I'll give kest_main_window its own operations and call those: set_url_hotlinking, set_compact_mode, write_log(file, plain), open_links_with and debug_fill(random). The input window gets take_key and forwards SetFocus.

I'm choosing small forwarding methods over a plain getter for the text widget, because a getter would keep the same coupling. In the log path, write_log must keep the plain→text and otherwise→html mapping. The ferror/fclose checks that follow should still see every write. kest_main_window's header and the input window both need the new members. The debug_fill include moves out of the frame. A test should pin down that a plain log comes out as text and a non-plain one as HTML. It should also check that both settings still reach the display.